Today a print target can only be a single file. Choosing several files in the load dialog is not possible, and giving several on the command line or by drop loads only the first. Targets that span several sheets have to be loaded and printed one file at a time. Several files chosen together should load as one target set. The Image box should show which page is displayed, how many pages the set has, and which pages differ from the first in resolution or color model. Such differences are allowed, but those pages will not print alike, so the user should see them before spending paper.

Right now updateMetadata only knows the single m_image. It shows image.fileName plus the pixel, DPI, print-size, color-model and ICC lines. When nothing is loaded it sets "No image loaded" and clears those labels. Loading is moving to a TargetSet held in m_set, with m_pageShown tracking the displayed page. The name line should come from the shown page of the set, so I use m_set.pages.at(m_pageShown).name() when the set has more than one page. A single image keeps image.fileName, so its display does not change.

I am adding two labels. m_pageCountLabel shows "Pages in set: N" and appears only for sets larger than one page. m_pageDifferencesLabel collects what differs from page 1, using the set's pagesWithOtherResolution and pagesWithOtherColorModel. It puts the page names for each kind of difference on its own line and hides itself when both lists are empty. I put this in the metadata box rather than in a blocking dialog at load time, because mixed pages are legal. Load time already has a dialog for embedded profiles, and print has its crop check. The empty-state branch must also hide both new labels, or a previous set's counts would linger after unloading.

The labels need object names pageCountLabel and pageDifferencesLabel, because the test helper reads them only when they are not hidden. Tests should cover several things: a single image shows neither line; a multi-page set shows the count and the shown page's name; a set with a page at another DPI or color model lists that page by name on the right line; and returning to no image hides both. I still need to check that the page-navigation update calls updateMetadata, so the name follows m_pageShown.